When the hardware interface stops answering, the UI still polls its state on every state tick. Each read then waits out a short time-out, so the interface slows down. Polling should ease off while the device is silent and return to full rate as soon as it responds.

Right now timerStateFired calls pollHardwareState on every tick of the state clock, which runs every kPollIntervalMs (1000/6 ms). A dead or unplugged interface therefore pays a read time-out several times a second. I plan to count consecutive polls whose result reports it did not answer. After a few of those in a row, I skip ticks so that only every twelfth one reads, which is about every 2 s. Any answered poll resets the count, and full-rate polling resumes on the next tick. A silent poll returns before touching the status labels, so they keep their last values. A nullopt result returns early as before and does not move the silent count. I prefer counting ticks in the handler to restarting the timer with a longer interval, because that leaves the clock setup alone. I still need to check that HardwarePoll exposes an answered flag and that pollHardwareState fills it in.

A test should feed a run of silent polls and check three things. The first reads happen on consecutive ticks. Once the threshold is reached, reads happen only once per twelve ticks, since skipped_ resets to zero before every read. A single answered poll brings back a read on every tick.